A case-insensitive string comparison helper sits in the HTTP server source, but probably nothing calls it anymore. It clutters the file and may trigger unused-function warnings. Please remove it without changing any request handling, including host-name matching.

Today `ascii_iequals` checks that two views have the same length and then compares them byte by byte, lowering each byte through `std::tolower` after a cast to unsigned char. Before I delete it, I need to search the file for callers. The one I am most wary of is `is_own_host`, whose comment says it accepts "127.0.0.1:PORT" or "localhost:PORT" with the host name in any case. I have to confirm that it does its own case folding and does not rely on this helper. If the helper has internal linkage and no callers, it is probably producing an unused-function warning, which would break a `-Werror` build.

Once it is gone, I should check whether `<cctype>` is still needed by anything else here. Behaviour should not change. Existing tests that send mixed-case `localhost` hosts are what pin that down. Separately, I am pulling the loopback socket setup out of the test `RawConnection` helper so that tests can get a plain fd, or -1 on failure, without an exception being thrown.